The browser-engine tests are tiring to read and to maintain. Each test file and helper header carries a long, hand-kept list of per-class Qt includes that goes stale whenever a test starts using another widget or utility. String literals are written as wordy QStringLiteral(...) calls that make lines wrap. The wanted outcome is shorter, uniform test code across the suite that still builds and behaves exactly as before.

This test main includes QApplication, QComboBox, QJsonArray, QJsonDocument, QLineEdit, QListWidget, QRegularExpression and QTest one by one. It spells four literals with QStringLiteral: the regular expression that reads the step count out of the restore question, the "kw %1" and "c=%1" texts typed into txtKeywords and txtCookies, and the name recordedItems. The other test files and helpers have the same pattern. A file that starts using another widget has to grow its list, and the literals push lines past the formatter's width.

I will replace the per-class lists with the two module headers, QtTest and QtWidgets. Those cover the test helpers plus everything in QtCore and QtGui. I still need to check that QJsonArray and QJsonDocument come through them, since this file used them directly. For literals I will use u"..."_qs, which is compact and still builds a QString at compile time. That needs the Qt namespace literal operators to be visible, so I need to check whether the build or a shared header brings them into scope. Keeping QStringLiteral everywhere would avoid that question, but then the noise stays. Per-module includes cost some compile time, which I accept for test code. The escaped \\d+ in the pattern has to stay unchanged. Once the literals shrink, the formatter can re-flow the loop over field/text pairs.

Behaviour must not change. The test should still print RECORDED with the store count. The answerer should still parse the number from "Restore the N " and pick button 0 or 1 depending on mode. The typed texts should still end up in the right fields. Running the existing suite unchanged is the check.